The hand-over of command lines to an already running interactive program is not covered for abnormal endings. If a waiting sender is killed, its line should just disappear and the running program should carry on. If the running program dies while another command waits, the waiter should report that it "ended before it finished" and exit with status 1. After that, later commands should run normally.

Today the end-to-end hand-over tests cover the normal paths. A line handed to a waiting program is answered in that program's terminal, and interactive runs end with the status of what they did. Nothing checks what happens when a process dies partway through. I want one test that starts an interactive install of Tool4.yxp and holds it at the "Install it anyway? [y/N]" prompt. It then starts a second "list" in its own terminal and waits until it prints "waits its turn". That sender gets SIGKILL, and the test expects wait() to give -1. The test then starts another waiting "list" and kills the install. The waiter must exit with 1 and say "ended before it finished". A plain machine->run of "list" must then succeed, which shows no stale lock or queued line is left behind.

This depends on Terminal exposing pid(), and on wait() returning -1 for a killed process. Both still need a look, and they may have to be added along with the true flag the constructor takes here. The receiver side probably needs code that notices the running program's channel closing, rather than blocking forever. The first, killed sender sits in its own scope so its terminal is torn down before the next waiter starts. That pins down that a dead sender leaves nothing in the queue.